When a shear strut crushes (the utilisation VEd/VRd,max is above 1), no amount of stirrups fulfils the check. Today nothing tells the user where that happens. The shear results carry no utilisation and no field number, so a crushing strut cannot be reported. Users need a list of every crushing strut: field, height, combination, VEd, VRd,max and utilisation. A height shared by the end of one element and the start of the next should be reported only once.

The shear record `CResultSchub` holds Kote, ved, cot, vrdct, vrdmax and asb, and its Reset clears only those. To report crushing struts I add a `strebe` column for utilisation and a `QuerNr` column for the field, next to a `StrutFails(i)` test that is true only above 1. Reset must clear the new columns too, or old values leak into the next fill. I also need a free function that walks every record in `ergebnisse.Schub` and collects the failing rows. I could scan rows independently, but then a height shared by two element ends would come out twice. The rows run down the column, so a shared height is always the row just before. It is enough to compare with the last failure pushed from the same record, with the same field and a Kote within `kKoteGleich`, and keep the larger utilisation. I remember where each record starts in the output so I never merge across records or combinations. A record read from a file without a utilisation or field column must not crash. `StrutFails` checks the bounds, and ved, vrdmax and field fall back to 0 when their column is short.

Tests should pin several cases. Exactly 1 holds. Two rows at the same height in one field collapse to the larger value. The same height in different fields or combinations stays separate. Fully passing records add nothing. Clearing `strebe` removes that record's failures. The filler that writes strebe and QuerNr, and the message that reports failures, still need wiring elsewhere.